The updater's procedures and its window are tied together by inheritance. CUpdaterCore derives from the device link, and the dialog derives from CUpdaterCore. As a result, the window, the run state and the port/reply state form one object. Tests have to build a fake window just to exercise a procedure, and they reach straight into fields like busy, replyStatus and midiOut. I want three separate parts: the device link, the update/version-check core, and the window services. Each should only be reached through its own operations, so that each can be tested and reasoned about on its own.

Today CUpdaterCore inherits from CDeviceLink and declares the window services (LoadText, SetStatusLine, ShowErrorBox, ResetControls and the rest) as pure virtuals. CRv3UpdatorDlg inherits from both CDialog and CUpdaterCore, so the dialog is the link, the run state and the window all at once. The worker bodies take an LPVOID that is the core. The tests follow that shape. The cancelled-run test subclasses CUpdaterCore as CRecordingCore and calls DispatchMessage on it. It checks core.replyStatus directly. The failure test reads dialog->busy as an atomic count.

The cost is that nothing can be exercised in isolation. Any test of a procedure drags in the whole window interface. Tests of the link touch its members (midiOut, midiIn, replyEvent, replyStatus) without going through any operation that keeps the link's invariants. The core can also change the link's reply state any way it likes, because it is the link.

I'll split this three ways. The window services move into their own interface, CWindowServices, and the dialog implements that. The core stops inheriting anything. It takes a CDeviceLink& and a CWindowServices& in its constructor, and it owns only the run state. The dialog owns a link and a core as members, in that order. The comment there has to say why: the core refers to the link, so the link is declared first and the core is destroyed first. The core's destructor cancels the run and waits for its workers, so the order matters. Copying the core makes no sense, so copy construction and assignment are deleted.

I'm choosing composition over keeping the inheritance and merely hiding fields, because the inheritance is the coupling. A test that wants a recording window should build a window, a link and a core, wire them, and check each separately. The run-state accessors need replacing too. The test reads core.Busy() instead of busy.load(), and the dialog gains RunUnderWay(), which combines Busy() with WorkerRunning(). The thread procs become RunKind-driven: StartRun takes vkt3::RunKind rather than an AFX_THREADPROC.

On the link side, the tests use Output() and Input() instead of midiOut and midiIn. A pending signal is read with AwaitReply(0).arrived and the status with LastReply().status. The dispatcher tests can no longer poke replyStatus = 42. Instead they arm it with a real acknowledgement through DispatchMessage and then consume the signal, which is more honest anyway. The window-services declarations move from protected to public in the dialog, since the core calls them through the interface.

For this test file, the recording class becomes CRecordingWindow, which implements CWindowServices. The cancelled-run test then builds a link, a window and a core per step, cancels the run, and dispatches the ack through the link. It asserts that the link's last reply status is still 0 and that every step returns -1 with nothing asked of the window. The window-services test keeps its table but types the calls against CWindowServices. It holds the harness's dialog as CRv3UpdatorDlg and cancels through window.core.CancelRun(). It should still pin that every service does nothing after the cancel, while a change before the cancel still shows. The update-failure test should still confirm that the run ends not busy, with Rescan enabled and Version Check disabled.